The map-data-file tests have grown heavy and hard to read. One test forks two child processes that patch a shared file hundreds of times, which ties the suite to POSIX process headers and makes it slow. Helpers, lambdas and scattered inline comments swell the case tables, and some cases repeat what neighbours already prove. I want this test file trimmed to compact tables that still pin each behaviour once: name-field boundaries, coordinate rounding, field-only writes, rollback after a failed patch, and a close failure reported after a real file was patched.

Right now the name-field test uses a small Times helper to build a fourteen-fold repeat of a double-byte character, and it has inline comments on single rows. The coordinate table puts comments at the ends of its data rows. The rollback test stores a description and a function pointer for each fault. A fork-based test runs two writers against one real file while the parent reads under the lock. The real-file test first patches cleanly, then patches again with a filesystem that fails on close. It all works, but it is long, and the fork test pulls in sys/wait.h and unistd.h for one case.

For the name field, the real edge is the 28-byte limit meeting a double-byte character. Fourteen "東" filling it exactly shows the same thing as 26 'a' followed by "東", and the second one lets me drop Times. Next to the existing a27 cases, a26 plus "東" gives the whole boundary: the character fits at 26, is dropped at 27, and a later single-byte "b" is not squeezed in after it. The notes on half-width katakana and unknown characters turning into "?" go into one comment above the table, so the rows fit on a few lines.

In the coordinate table, the comments on minus zero, rounding to nearest and carry into the integer digits also move above the table. The values stay. I keep NaN and negative infinity as the rejected inputs. Positive infinity goes through the same not-finite path, so it adds little. In the write test, the exactly-174-bytes case sits between the grown short file and the 300-byte file, so it goes too.

In the rollback test, lambdas only to set a flag are overkill. Three booleans (failWrite, failSync, failSeek) set directly on MemoryFile say the same thing, with the expected MapDataError next to them. Without the description string, SCOPED_TRACE takes the case index (&c - cases), and one comment above the table names the four situations in order. The checks on the error, the non-empty reason and the restored bytes stay as they are.

The concurrency test is the costly one. It forks, runs 300 iterations in each process, and is the only reason for the POSIX includes. I am removing it and both includes. Whether interleaved writers are guarded by the lock is then no longer tested here. That is a real loss of coverage, so the locking path still needs a look, to see if anything else pins it, and I should decide that on purpose rather than let it go quietly.

The real-file test gets sharper, not just shorter. The clean first run only repeats what the in-memory tests show. What matters is that a failed close comes back as MapDataError::CloseFailed with the system's "Input/output error" text, and that the bytes on disk are already patched anyway. So I run only the failing-close call on the 10-byte file, then compare the file with PatchedWithTokyo(ten). That pins that the patch lands in place even though the command reports the failure, which the old order never checked. A short comment above the test says this. The other test files get the same kind of trimming.